Some pile-recovery tests rest on an assumption that real recording never meets. The automatic names for piles and their temporary logs count whole seconds. The generated first pile in these tests is short enough that it can end within the same second the next one starts, so two piles or logs can get the same name.

As a result, tests can fail, or pass, for the wrong reason. That includes the check that the saved pile's log has been deleted after answering No to adding on the current graph. The tests should model realistic pile lengths and check what actually matters, whatever the timing.

In TwoRefusedPiles and in APileWhoseSaveFailedIsSavedWhenTheDataButtonStartsTheNext, the first pile comes from generatedPile(3000, 500). The first argument probably sets its length. On the fast simulated machine, that pile can finish in under a second. Because the automatic names resolve only to seconds, the first and second piles can then share a name, and the recovery path saves into or reads from a collided file. A real pile always lasts longer than a second. So I will lengthen the first pile to generatedPile(9000, 500) rather than make the tests tolerate the collision. I will add a short comment saying why the length matters.

NoToAddingOnTheCurrentGraphSavesTheCurrentPileFirst has a subtler version of the same problem. It remembers msLogName before stopping, then expects that path to no longer exist after the pile is saved. But the new record that starts afterward may be created within the same second and take exactly that name. The path then exists again even though the old log was correctly removed, and the check fails for no real fault. Asserting the opposite would be just as fragile.

What the test should pin down is the state afterward. The only temporary log left is the new record's, named by the current msLogName, and its size is 0. That shows the saved pile's log is gone, and that the leftover file is a fresh, empty log, not the old data under a reused name. For this I need a helper that lists the rig's temporary logs by file name. I still need to check whether one exists or has to be written. The earlier assertion can read msLogName directly, since the copy is no longer needed. The single saved pilx file, its contents and mfUnsavedPileCount() being 0 stay as they are.